The library list does not hold up against a large archive. At around 100,000 poems, some with long texts, opening the archive takes too long and uses too much memory. Typing into the search field and changing the sort order also take longer than one frame. A single poem with an enormous title, such as a 50 MB one from a CSV with an unterminated quote, makes this much worse. The first list should appear within about a second and stay under a few hundred MB. Every search keystroke or sort change should fit in one 60 Hz frame. Very long titles, texts and categories must still be searched over their whole length.

Right now each index entry keeps its own folded search keys (foldedTitle, foldedTitleNormalized, foldedText, foldedCategory). SearchBlock::build then copies all of them again into one contiguous block, so every key is held twice. Every OrderKey gets its QCollatorSortKey at creation, from the full string, on the main thread, during the first rebuild. refresh() builds each poem's excerpt up front whether or not its row is ever shown. filterAndOrder() builds SortRecords for the filtered positions and sorts them on every keystroke. memmem runs on one thread over blocks that can be many megabytes. Together these explain a slow, heavy start and searches that miss the frame budget.

To stop the duplication, I want build() to write into a fresh QByteArray and then point each entry's field at its slice with QByteArray::fromRawData. The danger is lifetime. The old block must live until every field has been repointed, so I swap it in only at the end. An entry that drops out of the snapshot would be left holding a dangling view, so before building I mark the current members with a snapshot counter and deep-copy the keys of anything flagged keysInBlocks that is no longer a member. refresh() gives an entry fresh arrays, so it clears that flag. A related problem: a row list made earlier can still name an entry whose poem is destroyed. Instead of erasing the entry, I null its poem and park it in m_dying. It is freed only at the rebuild after the next. row() then returns the last row made for it, and a static objectID() reads the ID without dereferencing a null poem.

For collation, I key each string on a prefix of at most sortPrefixLength characters, stepping back one if the cut would split a surrogate pair. That keeps a 50 MB title from producing a giant sort key. Strings that agree that far share a rank and fall back to newest-change order, which I will document. After a rebuild, if at least 256 keys are missing, I split them over a few async jobs. Each job makes its own collator, because a QCollator should not be shared across threads. ensureRanks() collects the results in the same order they were queued and computes any remaining keys inline. A call made while jobs are still pending simply returns, and the later keys are filled in lazily. Each rank recomputation bumps a generation counter.

That counter lets me cache the full-snapshot order per sort mode, keyed on snapshot count, rank generation and size. Filtering then walks the cached order and keeps the entries that pass, so a keystroke never sorts. The "updated" mode already walks m_newestFirst directly. The excerpt moves into row(), made only for entries with text when the row is first asked for.

Searching a large block gets split into at most four parts, with a part only for each 4 MB, and each part ends on an entry boundary found with upper_bound on starts. Each part writes only its own entries' slots in hits. That vector is of char, not a packed bool vector, so the concurrent writes do not interfere. searchRange must bound memmem by starts[last] and the upper_bound by its own stop, so that a match running across a separator or a part boundary is not miscounted.

Tests should pin down several things. A value of about 9 MB in the title, text or category must be found by a word at its very end, and a two-word query must reject it. The title order of several hundred shuffled poems, plus an umlaut title and a lowercase one, must come out in correct locale order once the background keys are in, and must stay in that order under a search. A poem that leaves the list and comes back must still be found. The benchmark header should also be updated to the 100,000-poem scenario and its goals.